The on-screen waybill form has no view of the branding label. The caption should show on screen exactly as it prints on paper: the same fixed branding font, the same metrics, sized to the caption. That way what users see matches the printout, and the label does not block clicks on the fields beneath it.

Today this file has MemoView, which paints memo text through a report::TextBox so the screen matches the paper. The branding label exists only in the report, where WaybillReport builds a report::Label with a 华文新魏, bold, pixel-sized font and calls setCaption. I am moving that font into brandingFont() so the screen and the report share one definition. I am adding LabelView, which follows the MemoView pattern. It keeps the caption and font, builds a report::Label to measure the caption, and resizes itself to the ceiling of the label box's width and height. In paintEvent it builds a fresh Label and draws it. Label::setCaption now takes its height from textMetrics and its width from the drawing font on the layout device, so the screen inherits the paper's sizing instead of measuring the text a second time.

I round up with std::ceil so the widget is never narrower than the fractional box and no glyphs get clipped. The widget is transparent to mouse events so it never blocks clicks on the form underneath. text() returns the caption for the caller that places the view; that caller still needs a look. A test should check three things: the widget size equals the ceiled Label box for a given caption, text() returns the caption, and the widget ignores mouse events.